The check for whether a site is busy with a download or re-processing exists twice: once in the CLI session and once as a private helper in the site controller. Both copies must agree on what "busy" means. The CLI commands should use the controller's single answer, so the rule lives in one place.

Today TCliSession::IsActive and the private TSiteController::Active are identical. Both return true when site.Busy is set or when the engine has a job for the site. The CLI's RefuseActive, its download command and its delete command call the session copy. The controller's DoGo, SetAction, ReProcessSite and DeleteSite call the private one. If someone later changes what "active" means in one copy, the CLI could accept a command that the controller would refuse, or the reverse. I will make the controller's check public as IsActive, since the controller already owns the engine. I will drop the session method, and the CLI files will call session.Controller.IsActive.

Keeping a thin forwarding method on the session is the other option. It would still be a second name for the same rule, so I prefer removing it. Every caller of the old names has to be renamed: the four controller call sites, RefuseActive, the download path and the delete command. I still need to look for any other callers.

Behaviour should not change. The busy-site message stays kSiteBusyText, and the read-only check after it in the download command stays as it is. A test should confirm that a site with Busy set, and a site that has an engine job, are each refused by download and delete with the site's name followed by the busy text.